The layout tests (the invariant checks in `esperar_invariantes`, the reprint test and the short-note-with-Pix test) put GoogleTest `EXPECT_*` assertions directly under unbraced `if` statements. Compilers flag this with ambiguous or dangling `else` warnings, which clutter the build and break it wherever warnings are treated as errors. I want these tests to compile cleanly with no such warnings. They must check exactly the same conditions and print the same failure messages as before, so the layout invariants stay covered and nothing in the suite's meaning changes.

In `esperar_invariantes`, several checks sit under a bare `if` with no braces. One is `if (d.logo) EXPECT_FALSE(a.cruza(*d.logo)) << ...`. The same goes for `d.qr`, the `moldura.contem(*d.logo)` check, the QR-versus-logo check, and the `get_if<TracoPosto>` test in the signature-line loop. The reprint test does the same with `t.tamanho == 14` and `starts_with("VALOR: R$")`, and the Pix test does it with `linha_de_bloco >= 0`. Most guarded assertions stream a message with `<<`.

The trouble is how GoogleTest builds these macros. `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_LT` and the rest expand to an `if`/`else` construct, and that lets the trailing `<<` message attach to the failure branch. Placed under an unbraced outer `if`, the expansion's `else` can look to the compiler as though it belongs to the outer `if`. GCC and Clang warn about that with their dangling-else diagnostics. The code is correct as written, because the macros guard against the ambiguity, but the warning still fires. In a build that promotes warnings to errors, the test target probably fails to compile.

The smallest fix that keeps behaviour identical is to wrap each guarded assertion in its own braces. I considered rewriting the conditions as combined assertions, such as `EXPECT_TRUE(!d.logo || ...)`, but that changes the failure output and reads worse. Silencing the warning for the whole file would hide real ambiguities elsewhere, so I'm not doing that either. Bare `for` loops whose body is a single `EXPECT_*` are not a dangling-else hazard, so I can leave them alone. The inner `if` inside the loop over `d.elementos` is the one that needs braces, and the same holds for the `for (const TextoPosto& t : textos)` loops whose bodies are `if` statements. The statements inside stay the same, messages and `<<` chains included.

There is no behaviour to pin down with a new test. The existing assertions keep their conditions and messages, so every test should pass or fail exactly as before. The check is that the file compiles with the project's warning flags and produces no dangling-else diagnostics. Other test files probably use the same unbraced-`if`-around-`EXPECT` pattern and still need a look, so that the warning doesn't simply move to the next translation unit.